When a workbook (an .xlsx, .ods or .xls file) is piped into the CSV reader on standard input, it is read as text and comes out as one column of garbage. Workbook readers need a file they can open by name, so piped workbooks can't be read properly. A reader told to refuse workbooks should fail with an invalid-argument error saying standard input holds a workbook. Ordinary text that merely starts with the letters "PK" must still read as text.

Today the signature knowledge lives only inside path-based helpers. startsAsZip reads four bytes and compares them with memcmp against the zip local-header magic. sniffWorkbook reads eight bytes, compares them with the compound-file magic, and then falls back to the zip check. Both open the file by name. Standard input can't be reopened that way, so nothing can ask "do these bytes look like a workbook?" The obvious shortcut is to copy the two magic strings into the data-access or CSV code. I would rather pull the classification out into one place, a headKind that takes a string_view and returns Compound, Zip or Other. The existing helpers and a new byte-level entry point can then share the same two signature constants.

Short input needs care. With starts_with, a prefix shorter than a signature simply doesn't match, so three bytes "PK\x03" count as Other. sniffWorkbook currently returns Unknown whenever it can't read a full eight bytes. That means a file of four to seven bytes that begins with the zip magic never reaches the zip check. Classifying on gcount instead lets such a file be judged as zip by its header, and zip_open then has the final word. startsAsZip still needs its four bytes read, so its result doesn't change.

Beyond this file, the public data-access header needs a startsLikeWorkbook wrapper, and the CSV reader has to check its first bytes before parsing. The test should pipe both a zip header and a compound header and expect kInvalidArgument with "standard input holds a workbook". It should also pipe "PKZ\n08873\n" and expect two ordinary records.